The value-form test in the simulation tests has become hard to read and to maintain. Each case is a struct with an optional expected form and a hand-worked 32-bit constant from the profile integer rule. That mixes two concerns into one table, and a failure reports field by field, not as one readable line. The simulation seed test also asserts the same thing twice. I want these tests to state plainly what each text parses to, range, counter or neither, with one clear message per case, and without checks that other tests already own.

Today TheTwoFormsAndWhatIsNeither walks an array of Case structs. Each holds the text, an optional ValueForm and a uint32 constant, which is what platform::profile_integer reads from the same text. For each case it asserts that has_value matches, then compares type, first and second separately, then checks the constant. The rows that should parse to neither carry only std::nullopt, so a whole set of forms packs into one dense brace list. A failure shows up as one of five separate checks under a SCOPED_TRACE. Nothing directly says "this text reads as range 0 12".

The constant column is the part I most want gone. It asserts how the integer rule treats a form's text, which is the profile reader's business, not the value-form parser's. Those per-form numbers such as 0xFFFFFFFB for " -5 ..\t5 " are worked out by hand and hard to trust at a glance. Integer reads are probably covered by the profile tests, which now compare against corpus baselines. I still need to confirm that the behaviour of leading numbers followed by trailing text is exercised there before I drop it here. I keep the idea in prose instead: the comment above the test says the texts that are neither get read by the integer rule as constants.

I render each parse as a single string. A small lambda, read, calls parse_value_form and returns "neither", or else "range " or "counter " followed by first and second through std::to_string. The positive cases become pairs of text and expected rendering, so I need <utility> for std::pair. The negative cases become a flat list that must each read "neither". Each check is one EXPECT_EQ streamed with the text, so a failure names the input and shows both whole renderings side by side. I prefer this to keeping the struct with a custom printer, because the string form is also what a reader scans. Once the counter case is only spelled as text, kCounter is unused and goes. kRange stays because the lambda uses it.

The edge cases have to survive in the new form unchanged. The reversed range "12..0" normalises to "range 0 12". The extremes "-2147483648..4294967295" and "4294967295+4294967295" must print as full decimal values, which std::to_string of the signed fields handles. Zero-padded "0000000007..0000000009" is accepted while the eleven-digit "00000000001..5" is not. The negative list keeps every spelling: bad separators, "- 5..5", "5+-3", hex, decimals, and values just past the 32-bit bounds.

In TheSeedDecidesEveryValue, run(20201205) is already compared with a literal vector of twelve values. That pins the same-seed result to one known sequence, so the check that two runs with that seed are equal adds nothing and I remove it. The check that a different seed differs stays, as does the literal.

The test should pin down the exact rendering for every accepted text, including normalisation and the numeric extremes, and "neither" for every rejected one. Each failure should name its input.